The uninstaller's pages read their language id from a process-wide global, and the progress page's window title is added to a shared, mutable string registry. This hidden state leaks between runs and tests, which then have to reset it by hand. The language should come from the run's context. The title string should be an immutable table that a page is given.

Today UninstallTexts keeps an atomic g_language that the flow sets through SetUninstallLanguageId and that both pages read in their constructors through UninstallLanguageId. AddUninstallStrings pushes string 135 into the global ArdStrings tables every time the progress page opens, which does no harm but is still shared state. The tests must reset the language to 0 and clear TheSetupContext's status in TearDown. This matches the rest of the move away from TheSetupContext, where the flow system now owns context_ and hands it to helpers. The fix is to put the language on SetupContext.LanguageId, which the flow's SetUiLanguage writes. The enquire page takes the context in its constructor, and the progress page reads the context from its run.

For the strings, I replace the add-to-global call with UninstallStrings(). It returns a function-static StringTable built once from SkinStrings() plus the 135 rows in each resource language. The progress page calls SetStrings with that table and then LoadString. I could keep adding to a registry, but an immutable table avoids that order dependence. The title still follows the thread's UI language, and an id that is not listed still falls back to English. The tests use their own SetupContext, pass it to CUninstallEnquireDlg, and check that the texts follow ctx.LanguageId while the title follows the thread's language.